Layer sets saved or loaded through the filter's save and load buttons behave differently on Windows. Saving there writes CRLF line ends, and loading in text mode stops at a Ctrl-Z byte. A layer set file should have the same bytes and read the same way on every platform.

Right now Pop_SaveBuf writes the temporary file with fopen in "wt" mode, and Pop_LoadBuf reads the file at Fnode in "rt" mode. On Linux text mode and binary mode are the same, so nothing shows there. On Windows the C runtime turns every LF into CRLF on write, and on read it treats Ctrl-Z as end of file. So a file saved on Windows differs byte for byte from one saved on Linux, and a load can stop partway through. I'm switching both calls to binary mode, "wb" and "rb", and not adding platform checks around the text modes. That way every build writes LF only, and the parser gets exactly the bytes on disk.

The edge case is a file that already has CRLF endings, from an earlier Windows save or an editor. In binary mode the CR comes through to the parser. The parser probably treats CR/LF as whitespace, and I should confirm it does before relying on that, because otherwise old files break. A test should save a layer set and check that the file contains no CR bytes. A second test should load a file that has CRLF endings and a Ctrl-Z in the middle, and check that it parses the same as the LF version.